When $HOME is unset, empty or relative, the autostart location gives up and returns nothing. Snapshot saving already falls back to the user's password-database home folder in that case. Autostart should find the same home folder, so both features agree on where home is.

Right now home_folder in the snapshot code takes $HOME when it is absolute. Otherwise it calls getpwuid_r for the current uid and uses pw_dir if that is absolute, and it throws SnapshotError when neither works. autostart_dir in facilities checks $XDG_CONFIG_HOME and then only $HOME, and returns nullopt otherwise. So the two disagree when $HOME is missing or relative. Rather than copy the getpwuid_r block into facilities, I'll move it into core/paths as user_home_folder. It takes the optional $HOME value and returns an optional path. home_folder then becomes a thin wrapper that keeps its throw, and autostart_dir appends .config/autostart to whatever it returns. The pwd.h include moves with the lookup. The snapshot file still calls getuid for its error message, so it probably still needs unistd.h.

The header comment for autostart_dir needs updating to mention the password-database fallback. The autostart test can't hardcode a passwd home. It should compute the expected value from user_home_folder(std::nullopt) and check that an empty $HOME, a relative $HOME and a missing $HOME all match it, whether that value is a path or nullopt.